The deal tests, like the par-view and play tests beside them, have grown heavy with overlapping checks. Several assertions restate what a neighbouring check already fixes: a middle deal pinned next to the first and last, extra points on the number mapping, one-field-at-a-time comparisons after a layout, and a replay-with-nothing-saved case inside the replay test. The file should state each behaviour of dealing once, so it is quicker to read and cheaper to keep up when the generator or board moves. Pinned boards, the ends of the number range and the rejected inputs must still be covered.

Right now TestDeal opens with shuffleHoldsEveryCardAndJokersInDealOrder. For deal numbers kFirstDealNumber, 2 and kLastDealNumber it shuffles, checks that slots 1 to 56 hold 56 distinct ids including 1 and 52 but not 53, and checks that the jokers appear in deal order as 110 through 113. dealNumbersGiveFixedBoards then pins the board text for deal 1, for 11982 and for kLastDealNumber. The number-mapping test checks DealNumberFor at 0.0, at just under 1 and at 0.5, plus ParseDealNumber on a padded maximum, on "1" and on a list of bad inputs. The layout test compares CardsOnBoard, ActiveColumns and SavedDeck in three separate QCOMPAREs. The replay test ends with a fresh GameState that has SameDeal set but nothing saved, and expects it to shuffle.

Much of this repeats itself. A pinned board for deal 1 and for the last deal already shows every card and four JK markers in place. If the shuffle lost or doubled a card, those strings would fail. So the separate shuffle test mostly says again what the pins say. The middle pin for 11982 adds a third fixed string that has to be redone by hand whenever the generator changes. The first-game test elsewhere probably ties 11982 to DealOrder through SavedDeck, though that still needs a look. In the mapping test, the two ends of the range matter most, and the padded maximum already exercises the parser. The 0.5 point and the plain "1" add little beside them.

I am choosing to delete and merge rather than add a shared helper or a data-driven table. A table would keep every point but would not make the file shorter or its intent clearer, and the aim here is one clear statement per behaviour. For the layout, I fold the three field checks into one QVERIFY with a conjunction. The cost is a less specific failure message. The per-column loop that follows still uses QCOMPARE on counts and cells, so the detailed diagnostics stay where they help most. This matches how the par-view tests are being tightened at the same time.

The fresh-state branch of ArrangeDeck, where SameDeal is set but nothing has been saved, is a real edge case. Dropping it means nothing in this file any longer pins that it falls back to shuffling and clears SameDeal. Before I remove it, I want to confirm that the new-game path covers this elsewhere, probably through the window test. If it does not, it should stay. The limits I am keeping are kFirstDealNumber and kLastDealNumber in both the pins and the mapping, the padded 4294967295, and the rejection list: "0", "4294967296", "-3", "12x", the empty string and "1.5".

No production code changes with this. The tests here must still compile and pass against the same ShuffleDeckNumbered, ArrangeDeck, LayOut, DealNumberFor and ParseDealNumber. Includes such as the set header may become unused once the shuffle test goes, so that is worth checking.

After the change, the tests should still pin the board text for the first and last deal numbers. They should pin the two ends of the mapping, the rejected strings, and the 14 deal sounds with a full 56-card, 8-column board whose saved deck equals the deck. They should also check that replaying deal 777 restores the same grid and places.